The Quagmire solver's progress reporting is misleading. When the search falls through to its later stages, each stage reports progress against only the time left when it began, so the bar jumps back or stalls near the end. Long gaps also go by with no update at all. Progress should rise steadily, never go backward, and be measured against the whole time bound. It should also stop at or below 1.

At present, SolveQuagmire passes a copy of the options to RunSearch with seconds set to whatever is left of the bound. That copy keeps the caller's progress callback untouched. RunSearch then reports a fraction of that remaining span. A text too short for random-letter keys probably uses the whole bound, and by the time this later stage starts, only a few percent of the bound may be left. The bar then drops and refills. The earlier stages, which only check stopped and finished, report nothing at all.

I want one reporter that knows the start time and the full bound. It clamps the share of time used at 1.0 and rate-limits itself to one report per tenth of a second. A try_lock makes sure concurrent callers skip the report instead of blocking. I call it from both stopped and finished, so progress keeps moving even during stages that never report anything themselves.

For the RunSearch stage, I replace remaining.progress with a wrapper that ignores the fraction RunSearch computes and calls the shared reporter instead. I only do this when a callback was actually set.

I considered rescaling the inner fraction instead. That would be harder, since I'd have to offset and scale it to the bound's share, and it would still leave the earlier stages silent.

The test should use a 2-second bound and collect shares under a mutex. It should assert that the solver ran past the bound, that the shares are non-decreasing, and that the last share is above 0.5 and at most 1.0.